When the card document is saved, the file on disk is replaced without asking whether another program changed it since it was read. That program's edits are then silently overwritten. The save should refuse in that case, leave the file as it is, and tell the user why.

Right now saveCardDocument serializes the store and hands the bytes to writeFileSafely, which writes a temporary file, flushes it, and renames it over the target. Any failure from writeFileSafely is reported as SaveOutcome::WriteError. Nothing along that path checks the target before the rename. A caller could compare modification times before calling save, but that leaves the whole serialize-and-write span between the check and the replacement. I'd rather pass a caller-supplied check down through writeFileSafely into SafeFileWriter::commit. It runs after fsync and close and just before the rename. If it says no, the temporary file is removed, the result is marked refusedByCheck, and its error says the file was changed by another program.

saveCardDocument takes the check with an empty default, so existing callers keep their behaviour. It maps a refused write to a new SaveOutcome::Changed so the UI can tell it apart from an I/O error. Callers probably need to supply the check themselves. Tests should pin three things. A false check leaves the target's bytes untouched, removes the temporary file, and yields Changed. A true or empty check still saves. Real write failures still come back as WriteError.